When settlement meets a card whose transaction amounts add up to more than an amount can hold, the user probably gets a generic database failure instead of a clear explanation. What is wanted is a message box naming the card and employee that says in plain words the sum is too large to record and that this card was not saved. The card's existing rows must stay untouched.

Settlement adds a card's amounts together as it settles the card. If two amounts near five quintillion are added, the sum runs past what a 64-bit amount can hold. I don't know for certain what the code does with that today. Most likely the overflow shows up as an engine error, or as a wrapped value that the database refuses, and the user is then told about it as a database failure. I want the settlement to check the sum itself before it writes anything. It should report this one card with the same "结算出错：  卡号：…  员工ID：…" heading that other card failures use. After a carriage return it should give the two operands and say plainly that the amount is too large and that this entry was not saved. I prefer an explicit check over trusting the engine, because each engine behaves differently when it overflows, and the test runs against every engine.

The test builds card O for person 6 with three rows. The first row is 100, and the next two are each the huge value, so the first sum that overflows is huge plus huge. The test then expects exactly one message box with that exact text. It also expects Record_XF to be unchanged row for row, which shows the card is rolled back as a whole and nothing is half written. The test does not cover whether other cards in the same run still settle. That needs a separate look.